Reading a spin of one or two digits is written out in three places: the spin check, the permanence list reader, and the lenient number parser. Each has its own copy of the digit test. I want one shared way of reading short spins, so the three cannot drift apart. The fuzzer should also confirm that this short reading gives the same value as the full parse.

Right now checkSpin has its own fast path. When the field is one or two characters and both the first and last are digits, it builds the value from them and then checks it against 36. The list reader has a separate helper, shortSpin, that does the same arithmetic without branching on the length, and isDigit is defined again in each file. I'll move that helper next to lenientParse as shortNumber, since its comment already says it gives the value the lenient parse gives. I'll declare it, along with an inline isDigit, in the parser's header. Then checkSpin and readList both call it.

Edge cases: an empty field or one longer than two characters returns -1. Any non-digit also gives -1, because subtracting '0' and casting to unsigned pushes anything below '0' above 9. checkSpin still reports OutOfRange above 36 and falls through to the general parse otherwise. The fuzzer should check that shortNumber is non-negative exactly for texts of one or two digits, and that it then equals the parsed value.